Hosted controls can name property pages, but the host has no way to show them. Today nobody can open a control's property sheet and see its pages. We want a frame, titled after the control's type name followed by "Properties", that has one tab per page the control names. Each tab is captioned from the page's own window title and sized to the page's own size. A page that can't be created, for example because it is unregistered, gets no tab but is still recorded along with its failure code. A control that names no pages gives an empty frame.

The host site can create a control by ProgID and embed its window, and a control can report its property page CLSIDs through propertyPages(). Nothing on the host side turns that list into something visible yet. The test control has to say which pages it has, so it returns two CLSIDs: a registered test page and one that is never registered. The test component also needs a class entry for the page with its own factory. The page is a dispatch control whose window is a QLabel titled "Page one" and resized to 200 by 80.

For each CLSID, the frame should look up the registered ProgID and type name and create the page as an ordinary control. It should then ask the page for its window, passing an empty rectangle, and read the caption from the window title and the size from the window itself. A failed creation records its HRESULT (REGDB_E_CLASSNOTREG for the missing class), leaves the type name empty and adds no tab. I am keeping a per-page record of the clsid, result, progId, typeName, caption and size rather than only building tabs. That way callers and tests can see why a page is missing instead of it silently disappearing.

The test must pin down several things. The window title should be "<name> Properties", and there should be exactly two records in the control's order. The first record must carry all its fields. Its size should be the page's own 200 by 80, not the empty rectangle it was created with. The second record should carry the class-not-registered failure and an empty type name. The tab widget should hold one tab labelled "Page one". A page control created directly, which itself names no pages, should give an empty page list and zero tabs.